Double-clicking a row in the preset browser does more than load that preset. The first press loads it and closes the list. The second press then lands on whatever control lies beneath the closed list, such as a switch, and changes that parameter. A double click on a list row should stay with the list, so nothing underneath is touched by accident.

Today OnMouseDown finds the control at the point and treats the press as a double click only when it hits the same control as mLastDownControl, within mDoubleClickMs and within kDoubleClickSlop of the last press. When the first press hides its own control, as a list that closes on click does, the quick second press finds a different control under the cursor. It is dispatched there as a fresh press, and a switch flips. The platform path through OnMouseDblClick has the same gap: it hands the double click to whatever GetMouseControl returns.

I'll separate the "quick" test (time and slop) from the same-control test. When a quick second press lands on a control other than mLastDownControl, and mLastDownControl is now hidden, I'll swallow it: clear mLastDownControl and mCaptured and dispatch nothing. OnMouseDblClick gets the same check before it captures. I won't check the hidden state at first press, because the control only hides during its own handler. Testing IsHidden afterwards, on the second press, is the simplest reliable signal. Edge cases: a null hit still gets swallowed, and a slow or distant second press is dispatched normally. I'll declare the helper in the header. The test should find a browser row lying over a parameter switch, click it, press again 50 ms later at the same spot, and check that every parameter still matches the loaded preset, the index holds and nothing is pending.